A test-suite snapshot from a large real job does not fit in one reporter line. At about 465 bytes a section, a suite of 100,000 sections comes to roughly 47 MB, and the current 16 MiB bound refuses it, so the viewer cannot load the suite at all. Snapshots of that size should arrive whole. A runaway peer should still be cut off, and the limit errors should print their numbers in a readable form.

Today `MAX_LINE` is fixed at 16 MiB and `encode_line` always checks against it. A test-suite snapshot goes out as one line, and at about 465 bytes a section 100,000 sections take 46.5 MB, so large jobs hit the limit. I am raising the bound to 256 MiB, which holds some 570,000 sections. The bound still matters against a runaway peer. It is tolerable because a `LineReader` holds only what has arrived, so its buffer grows with the data and never jumps to the bound ahead of it. A line at the bound costs the viewer about 1.5 GB while it decodes, 2 GB with the records it becomes, and I note where the bench for that is. I am not streaming or chunking the snapshot, because the line protocol stays one message per line.

Tests that exercise the limit can no longer build strings of `MAX_LINE + 1` bytes. So `encode_line` takes a `max_line` parameter defaulting to `MAX_LINE`. The server and client constructors need the same parameter, so tests can pass 4096. The errors should group digits by thousands ("4,097 bytes exceeds the limit of 4,096"), and a test should pin that text and the grouping itself. In `read_line`, when the line is the whole buffer, as it always is for a snapshot, I move the buffer instead of copying it. A link test should send a 100,000-section snapshot and get it back equal.